A stop that arrives while a debug hook is running is not handled well. This can be a script hook that spins until stopped, or a native hook that calls sq_interrupt. The stop should end the hooked call. Nothing more of the hooked function should run after a call or line event, and nothing more of its caller after a return event. The error handler should report the stop exactly once, at the place the user's code stopped, not inside the hook. Hosts that limit script run time rely on this to give one clear report and no further side effects.

A hook runs as a nested call from the interpreter loop that fires the event. When it is stopped, that loop has to notice the failed hook call and unwind at once. It must not go on executing the hooked function's body, or the caller's code after a return. How the loop treats a hook's failure today still needs a close look. The ScriptWatch expectations elsewhere show the same goal for nested calls: the outer script goes no further, and the stop is reported once, where it stopped.

I report from the loop that called the hook, not from the hook's own spinning frame. That way the function and line the host sees are the user's. A call or line event in step reports step at its first body line, before ran++ runs. A return event reports step at its return line, after ran++ but before the caller adds 10. When step is entered from a native such as map, the call event fires before step's frame belongs to the script loop. The report then lands in main, at the map call. This follows the loop-calls-the-hook rule, and the test should pin it explicitly. The native-hook case differs only in where the stop is asked for, so it should behave like the call event.

A single test can cover all of this with a table of cases. A six-line hook template takes the event letter through snprintf, which needs cstdio. That hook comes before a small body with step, so line numbers shift by six. The native case has no script hook, so its line is 3. Debug info must be on for line events. After each case the test clears the native hook, so it does not leak into the next one.

For every case the test should check four things. The run fails with "stopped by the host" as the last error. ran equals 0, or 1 for the return event. The report count is exactly one. The report carries the expected function and line.